The offline renderer takes one input and one output per run. Processing a folder of stems or takes with the same settings means launching it once per file, paying the setup each time and using one core. I want a way to render many files at once into an output folder: each file keeps its own name with a .wav extension, and the files are spread across several worker threads. The command-line options are `--out-dir` and `--jobs`. One bad file should be reported while the rest still finish, and the run should end with a summary of levels.

Today `render` builds a processor, checks the block size and the preset to write, and handles exactly one input and output. A batch means reusing that path many times. So I split `render` into a block-size check and a `renderWith` that takes a processor the caller keeps. A worker then builds one `VantrelSAudioProcessor` and renders file after file with it. Sharing one processor across threads would race, and building a new one per file wastes setup. With one processor per worker, each output should match what the single-file form gives. The test pins that down by comparing bytes against a lone render of the same file.

`Options` gains an output folder, a list of inputs and a job count, where 0 means one worker per core and the parse rejects any count outside 1 to `maximumJobs`. `renderBatch` returns `BatchResult` with a `BatchItem` per file. The callback runs under a mutex so that no two calls overlap, and the numDone count probably comes from a shared counter. A failing input sets its own item's error and the other workers go on.

The edge cases are checked before anything starts. If an output would overwrite an input, or two inputs would map to one output (say `a.wav` and `a.flac`), the batch refuses to start and sets `badArguments`, which `main` turns into a usage exit code. Parsing rejects batch mode together with the demo clip, with `--write-preset` (one preset for many files makes no sense), or with no inputs. It also rejects `--jobs` without `--out-dir`. Tests should cover those messages, mixed formats and sample rates, a broken file that leaves no output and gives exit 1, and the "N of M files rendered" line.